The error header is still named after Visual Basic. Its exception type and error-number namespace carry a "Vb" prefix, and every file that raises or catches a classic numbered error picks up that name. The numbers it carries (disk full, permission denied, file not found, path not found, device I/O error and the rest) are the classic error codes the application keeps using, so the naming should say that rather than point at a language. The durable-file code and its callers should use the neutral names. Nothing should change in which error gets raised, when it is raised, or how it is reported.

The durable-file code includes the error header and raises classic numbered errors through raiseError with constants from the VbErr namespace. writeAll raises DiskFull when a write returns zero. verify raises DeviceIoError when the read-back differs from what was written. replace raises PathFileAccessError when the target is a folder. syncData on a QFileDevice picks DiskFull or DeviceIoError depending on whether the flush failure was a ResourceError. classicErrorOf maps errno values to these numbers. syncAfterRename and the note cleanup inside replace catch VbError and swallow it.

I want the header, the exception type and the number namespace renamed to something that describes what they are: ClassicError, and ErrorNumber for the numbers. The alternative the code hints at is keeping VbErr as an alias next to the new names. I'd rather not do that, because two spellings would live side by side indefinitely and new code would keep picking the old one. A straight rename across every includer is mechanical, and the compiler catches anything I miss. The function is already called classicErrorOf, so the new names match wording the file already uses.

The behaviour must stay exactly the same. Every errno case in classicErrorOf keeps its target: ENOSPC, EDQUOT and EFBIG map to DiskFull; EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied; ENOENT to FileNotFound; ENOTDIR to PathNotFound; EISDIR to PathFileAccessError; and the default to DeviceIoError. The three catch sites in syncAfterRename and the note cleanup must still catch the renamed type, or a failed folder sync would start escaping to the caller. Other files change with this one:
- the record file's RaiseFileError and RecordFile methods
- ExportFailure's ReportExportFailure signature and CheckExportTarget
- vault recovery, which reads e.description
- the master change journal

The header itself and any tests that name VbErr still need a look.

Tests should pin down the mapping by checking that classicErrorOf returns the same numbers as before. They should also check that replace on a folder raises PathFileAccessError, and that a zero-length write is reported as DiskFull. Where an exception is caught, such as a failing sync in syncAfterRename, it should still be swallowed rather than propagated. Error numbers and texts seen by the user, for example in ReportExportFailure, should come out unchanged.